A bootstrap run with many replicates spends much of its time on the main thread after the trees are built. For each replicate it works out the tree's splits once for support counting and again for the consensus, then formats the replicate's Newick line, all in series, while the worker threads sit idle. The wanted result is faster bootstrap runs on large inputs: each replicate's splits found once, with that work and the Newick formatting able to run alongside tree building. Support values, the consensus tree and the written Newick text must stay exactly as they are today.

Today `splits` walks the tree in postorder, ORs each child's leaf bitset into its parent, and keeps the bitset of every internal child as that edge's split. For an unrooted tree it flips any split that holds leaf 0, masking the unused high bits of the last word. Then it calls `popcount` on every split to clear the trivial ones: those with one leaf or fewer, or with all leaves but one (all leaves, when rooted). `SupportCounter::add(const Tree&)` and `Consensus::add(const Tree&)` each call `splits` themselves. So a replicate counted for both has its splits built twice, and both calls run in the caller's serial loop.

My plan is to let callers pass in splits they have already made. `SupportCounter::add` gets an overload that takes a const vector of splits, since it only looks them up in `edges_`. `Consensus::add` gets one that takes the tree and the splits as an rvalue, because it moves each split into `seen_` through `try_emplace`. The existing Tree overloads stay and just forward, so other callers keep working. The caller can then build the tree, its splits and its Newick line together on a worker thread, and count them afterwards in replicate order. The order of the two calls matters: support has to read the splits before consensus moves them out. I could have had the caller share one vector through both by copying, but the move saves a copy of every split for every replicate.

In `splits` I also want to drop the popcount pass. It is cheap to keep a leaf count per node during the postorder walk: 1 for a leaf, plus the sum over the children. When an unrooted split is flipped, its count becomes `n - leaves[v]`. The trivial-edge test then reads that count instead of counting bits again. Only internal children ever get an entry in `out`, and the root's entry stays empty. Any empty entry still gives a count of 0 and is cleared as before, so the counts at leaves and at the root never matter. I need to check the word masking and counting for n that is not a multiple of 64 and for n above 64.

For `newick`, `snprintf` with ":%.10g" parses the format and consults the locale for every branch length. `std::to_chars` with `chars_format::general` and precision 10 is defined to give the same text as printf's %.10g in the C locale. I write the colon into the buffer myself and append up to the returned pointer. One point still needs a look: that `number` is big enough for the longest %.10g output, such as a negative value with a three-digit exponent, plus the colon. If the buffer is too small, `to_chars` reports an error and leaves the pointer at the end, so I won't rely on it failing quietly. Infinities and NaNs should come out as "inf" and "nan", the same as the lowercase printf forms. Under a locale with a decimal comma, the old code would have written commas. The new code always writes a point, which is what Newick needs anyway.

Since `splits` and `newick` will now run on several threads at once, they must stay free of shared state. As far as I can tell they only touch their own locals and the tree they are given, but I should confirm that `postorder` and `newickname` are the same.

Tests should pin down that `splits` returns the same vectors as before, in the same order with the same clears, for rooted and unrooted trees of sizes around 64 and 128. They should also check that support labels and the consensus tree match between the Tree overloads and the precomputed-split overloads. Finally, Newick branch lengths for values like 0, 1e-7, 0.1, 123456789012 and negatives should match the old %.10g text byte for byte.